The tool now builds libraries keyed by Unicode code points, but codes are still printed as two hex digits per byte, so a four-byte Unicode code reads poorly in labels and messages. It should read like "U+4E2D". The check for characters that reorder or break displayed text is also needed beyond the C source writer.

Today codeHex writes every code as two hex digits per byte. That suits GBK's "B0A1", but a Unicode code is four bytes, and a zero-padded eight-digit run would hide what it is. Messages such as whatIsMissing and codeLabel go through codeHex, so I am making the documented contract say that a four-byte code comes out in the familiar "U+4E2D" form. Two-byte codes stay exactly as they are. A test should pin down both cases: "B0A1" unchanged, and a four-byte code for U+4E2D giving "U+4E2D". For a code point above 0xFFFF it should probably give the natural longer form.

invisibleControl currently lives as a file-local helper beside commentText in the C source writer. It covers 0x80 to 0x9F, 0x061C, 0x200E, 0x200F, 0x2028 to 0x202E and 0x2066 to 0x2069. Other places that show outside text will probably want the same judgement, so I am declaring it once in this shared header and deleting the local copy rather than duplicating the list. I am keeping the ranges as they are. The comment now names the C1 controls, which the 0x80 to 0x9F range already covered. Tests should check a C1 control, U+202E, U+2066 and an ordinary CJK character.